When a saved project is opened, some calculation is left to be done before the project is fully up to date. That leftover work should finish in idle time after the open, without the user having to do anything and without blocking the open. The cost should not land on the user's first edit. Finishing it must not change what the project holds, and must not mark the document as modified. We want a test in the project document tests that shows an opened project behaves this way.

Opening a project leaves some calculation to be done afterwards. The project has a step-wise entry point, CalculateDeferredStep, which probably returns true while work remains. Today nothing guarantees that this work is finished soon after the open. If it is not, the first edit may pay for all of it. I want the document to run those steps from the event loop when it is idle, and to report through IsCalculatingInIdleTime whether it is still doing so.

A timer-driven idle job on the document fits better than finishing everything inside the open. Doing it all during the open would only move the stall from the first edit to the open itself. Leaving it to the project alone would give the test and the UI no way to see the state.

The test needs real content, so I fill a small paid-loss triangle. I save the project, reopen it through the existing Open helper, and check that idle calculation is underway. I take a SaveProject snapshot right after the open. Then I pump QCoreApplication::processEvents in 50 ms slices, with a 10-second limit so that a hang fails instead of blocking. After that:
- idle calculation must have stopped;
- one more CalculateDeferredStep must have nothing left to do;
- the serialized bytes must equal the snapshot;
- the document must not be modified.

The modified flag is the edge case I care most about. Background recalculation must not leave the document marked modified, which would make closing it ask the user to save.